When a file is opened in the main window, it is checked only against the user's own settings, and any project config that governs the file is ignored. The folder panel does honour that config, so the window's misprint count can disagree with the panel's list. The window should check the open file under the same project config. A broken config should be reported to the user and then not used.

Today ApplyOptionsAndRecheck passes only Options() to ApplyCheckOptions before plugin.CheckAll(). The window never looks for a .quillon.toml above the open file, even though the panel's listing does. That is why the two views disagree. I want the config found each time a document loads, so the lookup goes in LoadDocumentFile, just before the recheck. A new FindProjectConfig reads the config anew through a cli::TConfigFinder, the same finder family the command line uses, and keeps only a pointer into that finder. Reading it anew means an edited config takes effect on reopen. A new ApplyCheckSettings then layers the project config over the user's settings, still returns the scope warning, and replaces the direct ApplyCheckOptions call. A broken config has to be reported in a dialog that names the file, and the check then falls back to the user's settings alone.

The test should pin down both paths. First, a file in a subfolder is checked under the governing config: with "wrold smal", the window shows 1 misprint, which probably means the fixture's existing config accepts one of those words. Second, once that config is overwritten with broken TOML, reopening the file shows a dialog mentioning .quillon.toml, and the count rises to 2 because no config is used.